Port hot-plug notices arrive from udev as raw properties: a device name and a space-separated DEVLINKS string. Today nothing turns these into the port notice that the connection code consumes. Without that step, a user who connected through a /dev/serial/by-id or by-path link gets no automatic disconnect when the adapter is unplugged. This should work even when the instrument has already gone silent before the removal event arrives, so the UI does not go on showing a dead connection.

A PortNotice holds a devicePath plus a vector of links, and noticeNamesPort checks whether a notice refers to the connected path. The udev side, though, hands over DEVNAME and DEVLINKS as strings, and DEVLINKS packs several symlinks into one space-separated value. I want a small pure function, portNoticeFromUdev, taking two string_views. It copies the name and splits the links on single spaces. I am not going through a stringstream because I want no allocation beyond the results, and I want exact control over empty pieces. Doubled spaces, a leading space or a trailing space each produce an empty token, and I skip those rather than store empty links. An empty DEVLINKS must give an empty links vector.

The function lives beside noticeNamesPort and is declared in the header, so that the udev listener and the tests can both call it. That header now needs <string_view>. The monitor code that reads udev properties probably needs to call this instead of building notices by hand; that still needs a look.

Tests pin this down. One parses a DEVLINKS value with a double space between the two links and a trailing space, and checks that exactly the two links come out. One checks the empty case, and one checks that noticeNamesPort matches on the by-path link. A second, connection-level test makes the simulated instrument vanish and requires a failed readDeviceInfo before the removal event arrives. It then checks that handlePortRemoval still returns true and that instrumentConnected becomes false, so an earlier I/O failure cannot leave the connection half-open or make the removal look like a no-op.